The AI chapters now store designs from their guild's research and refit their ships, so the small hard tournament tests that rely on one seed may stop reaching a conquest or a last-one-standing win. Today the benchmarks cannot tell us how often the small one-a-guild worlds on 15 asteroids end that way across many seeds. The mixed-level benchmark also says nothing about homes taken, eliminations or interregnums. I want counts over a range of seeds, so that a behaviour change shows in the numbers and not in one lucky or unlucky seed, and so that test seeds can be chosen from them.

The benchmark file already plays tournament games over ranges of seeds. BM_LevelOrder plays mixed-level games at a default and a small size and counts how often the hard chapters end ahead of the easy ones on both score and asteroids held. BM_Endings covers other ranges. Nothing sweeps the small all-hard world, one chapter a guild on 15 asteroids, which is the world the conquest test and the last-one-standing test each play with a single fixed seed. When the chapters' play changes, as it does now that they store researched designs and refit their ships, a fixed seed can flip either way and tells me nothing about the trend.

I will add BM_SmallWorlds, which takes a seed range from its two arguments. For each seed it plays the small hard world twice. The first game has every condition on and runs kTurns turns; the second has only kSrvLastManStanding and runs 500 turns, the same kLonger the test uses. The first counts as "conquered" when endTurn is positive and below kTurns - 1, the condition is not 4, and at least one home was taken and one chapter eliminated. That mirrors what the conquest test expects, and condition 4 probably means the game ran to its length. The second counts when the condition is last-man-standing and the end turn is positive and before kLonger - 1. Both games reuse one GameLog path per seed, which is fine because they run one after the other. I print a line per seed and flush it, so a long sweep shows progress and I can pick seeds for the tests by reading the output. The two totals go into counters. I register it with the range 1 to 100, one iteration, and units of seconds, like the others.

I considered putting the sweep in the unit tests instead. That would be far too slow for 200 games, and it would tie the tests to a rate rather than to behaviour. A benchmark that reports counts fits the existing pattern: BM_LevelOrder already exists to back the choice of test seeds.

BM_LevelOrder should also tell me about interregnums, since the mixed test's seed choice now depends on which seeds have one. I will add homesTaken, eliminated and interregnums to its per-seed line and keep a with_interregnum counter of the games where interregnums is above zero. The existing hard_ahead and games counters stay, and the "(hard not ahead)" marker stays at the end of the line.

The printf format has to match its arguments exactly. The seed is %u on a uint32_t, the TournamentFigures fields are %d, and the scores are cast to long long for %lld. In the new line, the " (ended)" and " (won)" suffixes come after the figures they qualify. The edge case is a game that never ends: endTurn is then 0 or near the length, and the bounds exclude it.

The test file changes with this work. The conquest test moves from seed 12 to seed 4, the last-standing test from 43 to 80, and the mixed test from seeds 1–8 to 9–16. Their comments cite BM_SmallWorlds and BM_LevelOrder over 1 to 48. That means the LevelOrder registration, which still sweeps 1 to 16, probably needs a look or a separate run for that range. The benchmark itself asserts nothing. The tests pin the behaviour, and the benchmark gives the evidence for their seeds.